The adaptive binary-tree decoding loop, which loads both children's probabilities before the bit picks one, is written out twice. The band decoder has it for magnitudes, and the plane decoder has a fixed eight-level version for bytes. The two copies can drift apart and any tuning has to be done twice. The wanted outcome is one shared routine that both decoders use, with identical decoded output and adaptation behaviour.

Today decode_band walks tree from node 1 down to the level that starts at half, which is (1u << width) >> 1. For each inner level it calls decode_and_pick so the next probability is chosen from the two preloaded children, writes the adapted probability back, and finishes with a plain decode on the last level. It then subtracts 2 * half to get the value. decode_plane does the same thing with seven decode_and_pick steps and one final decode on group. Apart from the depth the loops are identical. I'll move the loop into RansReader as a method that takes the tree pointer and a depth of at least 1 and returns the leaf node, which is 2^depth plus the value. Returning the leaf rather than the value suits both callers. decode_plane uses the node as it is, and decode_band subtracts 1u << width, which equals 2 * half.

The edge cases depend on depth. decode_band already guards width != 0, and the routine requires depth ≥ 1. With depth 1, last_level is 1, so the loop is skipped and only the final decode runs, which matches the old code. For depth 8 the loop condition node < 128 runs exactly seven times, the same as the fixed count. A test should check bit-exact round trips for every band width, including width 1, and for byte planes. It should also check that the probability tables end up identical after decoding.